The world, surface, sound and thing loaders mark their file-local helper functions with `static`, while the codebase prefers unnamed namespaces for internal linkage in C++ sources. Because the two styles are mixed, readers have to check both forms to see what is private to a file, and new helpers copy whichever style sits nearby. These modules should use one consistent convention for file-private functions. Nothing should change in behaviour: the same functions stay private to their files, and the public entry points keep the same names and linkage so their callers still build.

In this file the private helpers are plain `static` functions: the name copier, the section parsers for header, copyright and georesources with their colormap, vertex and texture-vertex loaders, the parser runner and the open/close/fail helpers for a level file, the vertex-work allocator, adjoin chaining, floor placement, the freeing templates, and the surface byte counter. They sit between public functions such as drevWorld_Startup, drevWorld_Load, drevWorld_Prepare, drevWorld_Free and drevWorld_GetMemoryStats, which other modules call. The need is stylistic: internal linkage should be stated the C++ way, consistently with the surface, sound and thing sources that get the same treatment.

I plan to wrap each run of consecutive helpers in its own unnamed namespace and drop the `static` keyword, rather than collecting every helper into one block near the top. Moving them would reorder the file, separate each helper from the public function it serves, and turn a linkage edit into a large move that is hard to review. Several small namespace blocks, each closed just before the next public function, leave the file's order and its section comments as they are. The cost is a few extra open and close markers. That is acceptable as long as each closing marker carries a comment that names it as the end of the namespace.

The main risk is the block boundaries. If a public function such as drevWorld_Load or drevWorld_Shutdown ends up inside an unnamed namespace, it gains internal linkage and callers in other files fail to link. So each block has to close before the next exported definition. The templates drevWorld_FreeArray and drevWorld_FreeKind also move into a namespace. Their template line has to go inside the block together with the function, and `static` comes off the function itself. Static locals inside functions, like the move-name table in the thing loader, mean something different and stay as they are.

Forward declarations need a check. The section table is defined above the section parsers, so it probably names them through earlier declarations or registers them later in drevWorld_Startup. If a `static` forward declaration exists for any helper, it must move into an unnamed namespace too. A `static` declaration followed by a namespaced definition would declare two different functions and be ambiguous. The same applies to the surface file, where drevSurface_LoadAdjoinsAndSurfaces must stay outside the namespace because this file calls it. I am limiting this pass to functions. File-scope variables keep their current form unless the project decides otherwise.

Nothing else should change. No function body, signature or return value changes, and the order of definitions stays the same, so the loaders parse level files exactly as before. The companion files follow the same pattern: the scan helpers and the adjoin, material, corner and mode readers in the surface loader; the open, header, fill, unload and sweep helpers in sound; and the parameter handlers in thing.

There is no new behaviour for a test to pin down, so the check is that everything still builds and links and that loading a level behaves as before. Loading a level with the existing tests or a sample file should give the same counts and memory statistics. A symbol listing of the built object would confirm that the helpers are not exported and that the public drevWorld_ functions still are. That catches a misplaced closing brace that would otherwise surface only at link time.